The main window currently builds and owns the whole program: the site roots, the file folder, the downloader, the page fetcher, the launcher, and the history's read and save paths along with its load count. The console probe tool copies that wiring by hand, so the two can drift. One example is the rule that an unreadable history is never saved over. The window should only show and route events. The program's setup and its actions (loading and saving the history, listing, video commands) should live in one place that the window and the console tool both use.

Today Main holds a MainSetup that carries the site roots, a FileFolder picked by chooseFileFolder, the message boxes, endProgram, a launcher, and the page and picture download limits. The constructor computes m_historyReadPath and m_historyPath and sets up m_downloader and m_fetcher. It fills in a DesktopLauncher, real MessageBoxes and a QCoreApplication exit when those are missing. The console list command repeats most of this by hand. It builds its own Downloader and PageFetcher. It calls LoadUsers on pathToRead, remembers the user count, runs ListingRun, and calls SaveUsers only when the read was not Unreadable. The same rules are written twice, and that duplication is what I want to remove.

I'll move the program's part into one object that takes a ProgramSetup and a run loop. That setup holds the roots, folder, launcher and limits. MainSetup then derives from ProgramSetup and adds only what belongs to the window, which is the boxes and endProgram. A window test that sets roots or folder on MainSetup keeps working unchanged. I prefer inheritance to nesting a ProgramSetup member because it keeps those field names flat for the tests. Main keeps m_boxes and m_endProgram for itself and hands the rest of the setup to m_program.

Order of construction matters here. The program waits through the window's loop, so m_loop has to be declared before m_program. Members are built in declaration order, not in initializer order. I also move boxes and endProgram out of setup before the setup is moved into the program. That is fine because both come from the same parameter and the program never reads those two fields. The downloader's waiter and idle callbacks still point at the window loop, now reached through m_program.downloader(). The default launcher should probably move into the program, so the console can give it a ConsoleLauncher.

On the console side, list and lookup build a Program from a small probeSetup that fixes host, folder and limits. Because the folder is given, the program's own folder choice is never consulted. Fetch printing goes through program.fetcher().setObserver. lookup now needs a ConsoleRunLoop it didn't have before. The view methods move to a separate source file. That file includes the header, which drops its page-fetcher, site-address and platform includes, so those files need their own includes checked. While I'm there I'll split buildControls into per-area helpers and rename nodeClick and videoCommand to the click names they stand for.

Tests should pin three things. First, an unreadable history is left untouched after a listing, in both the window and the console. Second, an older history beside the program is still carried over into the data folder. Third, the window's roots, folder and launcher overrides still reach the downloads and the Video menu.